The map table writer still builds a temporary string for some fields: every header's F10 value, the contour level values, and the two F12.5 lines for the geographic origin and the min/max. Other records are already written straight into the output block. Tables can reach millions of records, so these per-record strings cost real time. The writer should write every field in place, with no intermediate text. The file must stay byte for byte the same as today, including blanks, rounding, asterisk overflow and non-numeric values, because downstream readers parse fixed columns.

The map table goes through `TableWriter`, a thin layer over `rt::BlockWriter`. `record(n)` reserves n characters and returns their offset in the block. The string-based `header` overload then replaces ten characters with a preformatted `value10` and calls the offset-taking `fixedcol::putI` on the block string. The float overload first formats with `fmtF(value, 10, 1)`. The contour loop passes `fmtF(level, 10, decimals)`. The "ogeo" and "mnmx" records are built by joining two `fmtF` results and handing them to `line`. So every header makes a string, and so do those two lines.

The fixedcol layer is gaining fields written at a `char*` that return the end of what they wrote. They take a quick path where it is exact and copy the formatter's text otherwise. The old offset-into-string forms are probably going away or changing shape, so this file's calls have to move to the pointer forms anyway. With pointers that return their end, each record becomes a straight chain of writes from `out_.block().data() + offset`. A small private helper for that address keeps the record methods short.

For the header, I pass the float and its decimal count instead of preformatted text. The F10.d field is then written like every other field. The common case has the value 0.0 with one decimal, so a count/id/text overload can stand in for it at the "ogeo", "mnmx", "traj" and "pemp" call sites. The contour loop passes `level` and `decimals` directly. I could keep a generic `line(string)` for the two F12.5 pairs, but that keeps exactly the allocation I want gone. A dedicated pair method writing two F12.5 fields into a 24-character record is cheaper and more honest about the layout. With that, `line` has no callers left, and I drop it.

The layout must not drift. The value takes 10 columns, count and id take 5 each, then 5 blanks, then the text, for a reserved length of 25 plus the text size. The blanks become a `memset` (hence `<cstring>`), and the text is copied with `std::string::copy` right after them. I need to check the pointer returned after the id field lands at offset 20, so the blanks and text sit where they did. The empty-record case still reserves zero characters. The pointer must be taken after `record()` reserves space, never held across another record, since the block may grow.

Behaviour at the edges rests on the new fixedcol routines matching the formatter exactly. That covers negative zero, NaN and infinities, values too wide for the field (asterisks), ties at the written decimals, and decimal counts above five. The old fast path only handled up to five decimals. Contour `decimals` can vary, so the header now depends on the general path being right for any d the formatter supports. The fixedcol tests are being extended to compare pointer-written fields against the formatter's text for a wide set of hard values, with guards around the buffer to catch writes outside the field. That is the right place to pin correctness.

Here, a test should write a table with an origin, a trajectory, a few rows and several contour levels at different decimals. It should compare the file byte for byte with the current output. It should also cover a level that overflows F10.d, an empty row span and an empty contour list, so that width overflow and the zero-length record are checked through the writer.